The "Add frames" commands only offer Quake 3 MD3 files in their open dialog. Compressed MDC models are now supported elsewhere in the app, so users should also be able to pick an .mdc file when appending frames to the current model.

Right now AddFramesCommand returns early unless the model is of the MD3 family. It asks prompts_.openFile for a file using only a local kMD3Filter, then passes the name to md3_.AppendAllFramesFromFile or the single-frame variant. The file loader now treats .MDC as an MD3, both by extension and by the "IDPC" ident. Even so, this dialog still hides .mdc files, so the append path can't reach them. The load command in the other main-window source already moves its MD3 filter into a shared header and lists kMDCFilter next to it. I want this file to use the same shared constants rather than keep a second copy of the MD3 filter string that could drift. That means dropping the local kMD3Filter and including the shared header. kMD3sFilter is the plural form and stays local.

The append functions themselves probably need a look to confirm they can read an MDC through the same reader. The filter index still comes back but isn't used to choose a format, so picking the second filter only changes what the dialog shows. A test should check that the add-frames prompt receives both the MD3 and MDC filters, in that order, and that choosing an .mdc file appends frames.